The inspector's field values (and the shot's motion prompt) are plain word-wrapped labels. A long unbroken value, such as an id or a path, cannot break at the column's edge, so it pushes the inspector wider than its column. Values should stay selectable and copyable, keep the primary/tertiary "Not set" styling, and show stored text literally. A long id should wrap inside the inspector's width.

Today InspectorField builds its value with Studio::makeLabel as a QLabel. It sets PlainText format, word wrap and mouse/keyboard selection, and colors it through Studio::setTextColor. QLabel's word wrap only breaks at spaces, so a long id with no spaces sets a minimum width larger than the column. I want a selectable text widget that can break anywhere, SelectableText, and I will use it both here and for ShotInspector's motion prompt. The widget takes its font and color itself through setFont and setColor instead of through the label helpers. The value still gets Callout style, Primary when the field is set and Tertiary when it is not, and the color changes only when the value or isSet changes, as it does now.

The header's valueLabel accessor has to return SelectableText* instead of QLabel*. Tests that read the color need to check QPalette::Text now, not WindowText. The old textFormat check goes away, so a test should pin plain text in a different way. It can feed markup such as "<b>noir</b>" as a value and expect toPlainText to return it unchanged. The shot title is a separate case. It is a single line, so I will elide it on the right rather than wrap it.